The main window turns file paths into the system's 8-bit encoding before handing them to the core, and reads the core's refusal reasons back the same way. Names that encoding cannot hold get mangled. Paths and reasons should survive intact.

Separately, when the window has to ask the user to pick one of several options, that question should go through the same replaceable prompts as message boxes and file dialogs, so tests can answer it.

Today this file converts every path with localPath, which is QFile::encodeName turned into a std::string. It shows refusal text through reasonText, which calls QString::fromLocal8Bit. Any character outside the locale's encoding is lost on the way in or garbled on the way out. Once the callers stop taking that detour, both helpers are dead. The QFile include goes with them, since nothing else here probably needs it. I still need to check every call site and the core's path type, so that no hidden 8-bit round trip remains.

For picking among options, I add chooseItem to the prompts interface rather than calling QInputDialog directly, the same way chooseFile wraps QFileDialog. The default opens a non-editable getItem with the first item preselected, and returns an empty string on cancel. The test double records each offered list in choices. It answers from an items queue and falls back to the first offered item. An empty answer means cancel, so a real item that is an empty string cannot be told apart from a cancel. Tests should pin down the offered items, what cancelling leaves unchanged, and that a path with characters outside the locale's encoding opens and reports correctly.